The tests' fake music service is awkward to use. Songs are added with long positional brace lists, where "true" or a bare bool mean nothing on their own. Request lookups use the clumsy requests_to. Tests should instead state only the song fields that matter, so they read clearly and break less when the fake changes.

Today the list menu test builds a song as {"186016", "晴天", {artists}, "叶惠美", "true", true, "MP3"}. A reader has to know the fake song's field order to see that "true" is the copyright flag and the bool says whether a stream URL exists. I want the fake song to be an aggregate with defaults, so tests can use designated initializers and name only what they care about. I also want the has-url bool folded into the mp3 bytes: an empty mp3 means no URL. Then the download and gate tests write `.mp3 = has_url ? ... : ""`. Copyright probably defaults to "true", since most call sites drop it.

The fake's accessors are being renamed alongside. Other tests switch requests_to to requests, set_delay to delay, and server() to http(). So here I change the /search lookup to requests("/search"). The test's assertions stay as they are: keyword, page 0, offset "0", and the download effect.